The plugin's settings-and-shell source file is long and hard to navigate. It mixes settings records, control-port commands, registration before main, shared helpers, options and mod-manager settings, per-frame work with the developer start, and the log. Only one part has a heading, and it is a lone "---- Registration before main ----" comment in a different style from the banner headings used in the launcher's settings page and dashboard sources. I want this file split into clearly marked parts, with an overview at the top, in the same style used across the project. Readers should be able to find a part quickly and search for every heading in a uniform way.

Right now the file opens with a two-line description of what it holds: settings and shell, registration before main, the descriptor, options, mod-manager settings, per-frame work, control-port commands and the log. After that the code just runs on. The only divider is "// ---- Registration before main ----" before register_world_hooks. So a reader looking for poke and reply_fragment, ws_parse_view_mode, or ws_dev_start_step has to scroll or search for a name they may not know yet.

The other files I'm touching at the same time use a set convention. Each has an "Index" block under the opening comment that lists its parts, and each part has a banner: a line of dashes, "// [SECTION] Name", then dashes again. The settings page and dashboard files already had dash banners without the tag, so there I add the tag, the Index block and one new banner at the top. The residents file gets the full treatment, like this one. I'm using exactly that style here so a search for "[SECTION]" works the same way in every file. I'm not inventing a second format and not keeping the old "----" line.

I place the boundaries where the code already changes subject. "Settings records, options and the descriptor" goes just before the anonymous namespace after the ws_config and ws_counters definitions. "Control-port commands" goes before poke and reply_fragment. "Registration before main" replaces the old divider at register_world_hooks. "Helpers the plugin's files share" goes after game_plugin(), before ws_text_put, and also covers ws_in_gameplay. "Options and mod-manager settings" starts at ws_parse_view_mode and runs through ws_mod_enable and ws_mod_disable. "Per-frame work and the developer start" starts at ws_dev_start_step and runs through ws_frame_end. "Log and control-port reports" starts at ws_log_line. The Index block lists these seven names in the same order, so the overview matches the banners.

The edge cases are about placement, not behavior. Some banners land inside the anonymous namespace, because the earlier sections sit inside it. That is fine, since comments do not affect scope, but I have to make sure I don't move any namespace brace or declaration. The includes stay right after the header comment, and the global initializers stay where they are.

Nothing compiles differently. There is nothing to test at runtime beyond confirming the build is unchanged and the plugin still registers its hooks. The useful check is that each Index entry has exactly one matching banner in the file, in the same order. A simple grep for "[SECTION]" should give the seven index lines followed by the seven banners.